The console window's tests do not cover two behaviours users depend on. When the window is shown, it should log in to the network paths once only, not again each time it is hidden and re-shown. The Themes menu should list the styles found in the station's Styles folder and check the default. Picking a theme should apply its stylesheet and remember the choice. A regression in either would go unnoticed, so both need a test.

In showEvent the window sets FShownOnce and calls FParts.LoginToPaths with the config. That is probably behind a guard on FShownOnce, so a second show does nothing. Nothing pins that guard down, though. A show, hide, show sequence with a counting LoginToPaths hook should end with exactly one call. The Themes menu is built from the station's style files. Applying a theme changes the application-wide stylesheet and writes the choice to the store, and that path has no test either.

I'll set up a ConsoleStation with a valid config and two style files, Auric.vsf and Night.vsf. Each gets the "Ingest style" header comment with a PanelColor and a probe rule with a distinctive colour, so I can tell which sheet is active. I find the menu by its object name "Themes" and expect two actions. The first, Auric, should be checked as the default. I trigger the second. Then qApp's stylesheet should contain Night's colour, and Store().RegReadString("Theme") should return "Night".

The edge cases are mostly about cleanup. The stylesheet is global to the QApplication, so I reset it to empty before the test ends. Otherwise later tests and their grabs would inherit Night. Closing the window asks questions through the station's message box stub, so I queue Yes then No in st.Answers before close(). The fixed order of the two themes relies on the menu listing files alphabetically, which I should confirm. I also need the QMenu include for findChild.